Three places run the whole game without a window: the picture tool that writes the start screen, a play frame, the game-over screen and the icons as BMP files; the test helper; and the benchmark stage. Each builds its own surface, software renderer, seeded Game, key array and output file, and each tears them down by hand. The setups can drift apart, and the picture tool's main is one long run of resource handling. I want one shared way to stand up a windowless game, used by all three. The tool should write the same files as before.

Today main in the picture tool does everything inline. It creates an ARGB8888 surface of initialWindowSize, a software renderer on it, and starts the events subsystem. Then it draws the start screen, seeds the random source, constructs a Game with no window and sends its output to a tmpfile. After that it sets deltaTime to frameTime and calls runPass in a loop until the play frame is worth keeping, then draws the game-over screen. At the end it closes the file and frees the renderer and surface. The icons repeat the surface and renderer dance for each size. A save lambda captures the surface and a shared saved flag. The test helper's Canvas and the benchmark Scene hold near copies of the same setup, so every change to how a headless game starts has to be made three times.

The shared shell header gives me a Headless: a Canvas (surface plus renderer), a Game seeded from the seed it is given, a key array, an output file, started() to report whether setup worked, and pass(dt) to run one pass with that deltaTime. It is already what Scene and the test helper are moving to. I use it here too rather than keep a local RAII wrapper, because a local wrapper would just be a fourth copy. Canvas on its own also covers the icons, which need a drawing surface but no game.

I split main into two helpers. save(canvas, folder, name) flushes the renderer, writes folder/name.bmp and reports failure on stderr, returning false instead of writing to a captured flag. drawScreens(folder) builds the Headless with a tmpfile so the status line is swallowed, draws the start screen, runs the steering loop with headless.pass(frameTime), and draws the game-over screen. The stopping condition and the diagnostic line about time, score, blocks and state stay as they are. Since Headless sets deltaTime itself, main no longer needs world/Globals.h.

Some things move. Seeding now happens when the Headless is built, before the start screen, not after it. That only matters if renderStartScreen draws from the random source, which I should check, but probably it does not. The tmpfile is handed to the Headless, so I should make sure it closes it, as the old code's fclose did. The old code also initialised the events subsystem itself; I need to confirm the Headless still does that, because pass polls events. On failure, drawScreens now returns false and main goes on to draw the icons before exiting with 1, where the old code quit with 1 at once. A failing icon canvas still returns 1 straight away. Each save now folds into saved with the call written first, so one failed write does not skip the ones after it.

The game reference in drawScreens can be const, since the loop only reads it and steer takes it that way, and any changes go through headless.pass. drawIcon still resets windowWidth and windowHeight to initialWindowSize when it finishes. Each icon Canvas goes away at the end of its loop turn, so nothing has to be freed by hand before SDL_Quit.

To test this, the tool should still write start-screen, play-frame, game-over and one icon-N file per icon look into the folder, and exit 0 when all saves work. A good check is that the play frame for the fixed seed stops at the same time and score as before, which the stderr line makes easy to compare. A folder that cannot be written should give exit code 1 and a message for each path.